The scan of host volumes always reads the running system's mount table, sysfs and label folder, so a test cannot show what the scan finds on a made-up layout. It should be possible to point the scan at a given mount table, sysfs root and label folder, with empty values meaning the real system's paths.

Today scan_host_volumes hard-codes "/proc/self/mounts" and hands "/sys" and "/dev/disk/by-label" to parse_host_volumes. parse_host_volumes already takes those as arguments, but nothing lets a test run the scan itself over a fixture. set_host_volume_scan swaps the whole scan out, so it cannot check the scan's own reading. I will add set_host_volume_sources, which takes the mount file, the sysfs root and the label folder, and keep them in file-local strings. An empty string falls back to the real path, so calling it with three empty strings restores the defaults.

The drive table may call scan_host_volumes from another thread while a test sets the sources, so a mutex guards the strings. The scan copies them under the lock and reads the files after releasing it, so file I/O never runs under the lock. The header gets the declaration and a comment. A test should point the sources at a temporary mounts file and folders and check what the scan returns, then call the function with empty strings to restore the defaults.